Practice mode should stop the grid from being overwritten except through a checked step. Two new menu commands, recalling a named matrix onto the grid ("グリッドに呼び出す") and evaluating an expression ("式を計算"), would bypass that and quietly replace the exercise. They need to be locked during practice like the other grid-writing commands.

Practice mode keeps a list, kChangesGrid, of action object names that would write the grid other than by a checked step. Today it holds O1, N3, N4, L1, N6, N7, N9, N10, N12, N13 and N14. The window is gaining new actions: Evaluate1 under N11, and a Named1 submenu with StoreMatrix1, RecallMatrix1, RenameMatrix1 and DeleteMatrix1. Of these, RecallMatrix1 copies a stored matrix onto the grid. Evaluate1 probably writes its result there too. If I leave them off the list, a learner could swap in the answer mid-exercise. StoreMatrix1, RenameMatrix1 and DeleteMatrix1 only touch the stored set, so they can stay enabled.

The fix is to append both names to the existing list rather than write a separate check, so they get the same locking and, probably, the kLockedNote suffix as the rest. I still need to look at whether the workspace open and new actions replace the grid; those may belong on the list too. A test should enter practice mode and check that RecallMatrix1 and Evaluate1 are disabled, then re-enabled when practice ends.